The Coverage source file is out of line with the formatting style the rest of the tree is being brought to. The constructor's member initialiser list is packed onto two long lines. The ternary that picks the pixel row in paintOnto overruns the column limit. The file should read like the others, with no change in behaviour, so that the formatter's check passes cleanly.

Right now the Coverage constructor sets width_, height_, wordsPerRow_, stride_ and firstMarkedRow_ across two wrapped lines. The line that computes the pixels pointer in paintOnto holds the condition and first branch on one line past the column limit, and its ": nullptr" is tucked under it. The same reformatting is happening in other files: include ordering, long expressions wrapped at the assignment, one case label per line, and braces on long single-statement ifs and fors. So this is a mechanical pass to the project's formatter settings, not a hand edit of logic. I put each initialiser on its own line in declaration order. That order matters, because wordsPerRow_ depends on width_, stride_ on wordsPerRow_, and firstMarkedRow_ on height_. I also break the ternary after "direct" so that each branch sits on its own indented line.

Nothing semantic moves. The row index stays height_ - 1 - y for bottom-up targets and y otherwise, multiplied by target.stride. No new test is needed. The existing Coverage and paintOnto tests should still pass, and the formatter check should now report this file as clean.